BM_Room's allocation count includes the one-time growth of the device's per-triangle flag storage on the first frame. The figure therefore does not show steady-state rendering, and it can hide or blur whether repeated frames allocate. Only allocations made by ongoing frames should be counted.

Right now BM_Room takes the allocationCount snapshot just before the benchmark loop. The first pass through the loop is therefore the first Clear and DrawPrimitive the device has ever done. That first draw sizes the per-triangle flags, so its allocations land in the measured total. The count after the loop mixes one-time setup with per-frame cost. Its meaning also shifts with the iteration count the framework chooses.

I could subtract an expected setup figure, or have the device reserve storage ahead of time. Both are fragile, and the second changes device behaviour just for a benchmark. Instead I put the clear-and-draw into a local lambda, call it once before taking the snapshot, and call the same lambda inside the loop. That way the warm-up frame is exactly the measured frame, and it sits outside the timed region. Whatever reads the allocations value afterwards probably needs no change, but I should check it. The test to rely on is that steady-state frames report zero allocations, whatever the iteration count.